The editor's key filter has a fallback that fires a window shortcut whenever a Ctrl+letter press reaches the editor and its virtual-key code matches that shortcut's letter. Those presses should be handled by the editor or by Qt's shortcut map, never fired a second way.

Today `TChildForm::eventFilter` passes every key press on `FEditorView` to `HandleBookmarkKey`. If that does not take it, the press goes to `TakeMissedShortcut`. That function keeps Ctrl, Shift and Alt, and requires Ctrl. It reads the virtual key through `KeyTranslation::VirtualKey` and accepts 'A' to 'Z'. It then builds a `QKeySequence` and emits `activated()` on the first enabled `QShortcut` under the window whose key matches. A `WidgetWithChildrenShortcut` only counts if its owner contains the focus widget. The trouble is that a press reaching the editor is not always one the shortcut map missed. It is probably often one the editor claimed, so the fallback can take Ctrl+letter keys away from it.

I'll drop the fallback instead of tightening its matching, because any rule based on virtual keys keeps guessing against the shortcut map. The filter goes back to `HandleBookmarkKey` alone, and the bookmark case is unchanged. I'll delete the declaration, the definition, the forward declaration of `QKeyEvent`, and the now-unused includes, and check for any other callers. A test should pin that a Ctrl+letter typed into the editor reaches the editor, and that shortcuts still fire through the normal path. The redo test now places the caret with a real click below the text instead of calling `SetCaret`.